On Windows, replacing an existing output file loses things the old file had. Its security, alternate streams and attributes give way to the new file's. Any other hard-link names of the old file still hold the old image. A target in a folder where no new file can be created is refused outright, even though the file itself can be written. Replacing an existing file should keep everything the old one had: its identity, its links, its security and its streams. It should still work when no new file can be made beside it. A failure before the old file is touched must leave it intact.

Today `createReplacement` resolves the full path and creates a write-only file beside the target, with a name built from a dot, the target's name, the process id and an attempt number. If that creation fails for any reason other than the name already existing, `openTarget` gives up. At the end, `commitTarget` flushes the new file, closes both handles and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A rename like that swaps in a different file object. The old file's ACL, streams and other names don't come along, and a second hard link keeps pointing at the old bytes. The shared header now promises that the new image replaces the old one either by a rename that keeps everything the old file had or by writing into the old file, so Windows has to match that.

I'll split the creation into `createNewFileIn`, which takes a folder and a name, and have `createReplacement` try the target's own folder first. If that works it sets `besideTarget`. Otherwise it falls back to the folder from `GetTempPathA`, checking that the returned length fits the buffer. The new file is opened for `GENERIC_READ` as well, because its bytes may later have to be copied out of it.

In the commit, `ReplaceFileA` is the better rename: it keeps the old file's attributes, security and streams, which `MoveFileExA` does not. It still yields a new file object, so other names wouldn't follow. I use it only when the new file is beside the target and `linkCount` on the old handle is exactly 1. Both handles must be closed before `ReplaceFileA` can work. If it refuses, I reopen the old file for writing and the new one for reading and fall through to the in-place path. If either reopen fails, the commit fails without touching the old file.

Every other case goes through `writeInPlace`: a temporary file possibly on another volume, several links, or a refused `ReplaceFileA`. Writing into the old file keeps its identity completely. The risky part is running out of room halfway, so when the image is longer than the old file I first extend the old file to the full size with `setLength`. If that fails, I set the length back to the old value and return false with every old byte still there. Then I copy in chunks through a static 64 KiB buffer using the existing `readAt` and an overlapped-offset `writeAllAt` that loops on short writes and treats zero bytes written as failure. At the end I cut to the image size and call `FlushFileBuffers`. A write that fails partway leaves a mixed file; the header documents that, and it can't be avoided here. Whatever happens, the new file is deleted afterwards so nothing is left behind.

The header also declares `keepStandardStreamsOpen` and `startWriteBack`, so Windows needs definitions. The first does nothing, because a closed standard handle is never reused by a later open the way a POSIX descriptor is. The second does nothing because `FlushFileBuffers` waits anyway and the system writes back on its own meanwhile. `OutputFile::flush` calls the write-back hint only when the target is `besideTarget`, which fits: only those files may end up renamed into place.

A test on Windows should check these things:
- A hard-linked target shows the new image under both names.
- A target with a custom ACL or an alternate stream keeps it after replacement.
- A target in a folder that refuses new files is still replaced, via the temporary folder.
- Failing to grow the file leaves the old content and length unchanged.
- No extra files remain in the target's folder or the temporary folder after success or failure.